In suite mode, the overall progress can come out wildly wrong when one product's progress weight is out of range. For example, an install size that is negative or unreadable can produce a huge weight. The overall value should always stay within 0..100, and its float-to-int conversion should never overflow.

In `normalizeAndUpdateProgress`, the current code adds up one term per product in `productModel_`: its `progress` times its `progressWeight`, converted straight from float to int. If a weight is enormous, that product becomes a float far beyond int range. The conversion is then undefined, and the overall value becomes meaningless. A weight can get that big from elsewhere: the weight adjustment in the metadata code used to cast a negative size to uint64. That code is being fixed too, so negative or unreadable sizes count as 0 there. Even so, I want this consumer to hold up on its own against any weight stored from elsewhere.

I'll clamp each product's term to 0..100 in float, before converting. That range is safe to convert, and one wild product can't push the sum past what a single full product contributes. Clamping in float is what matters, because clamping the int afterwards would be too late. Negative and NaN values fail `share > 0.0f`, so they count as 0. A test should store a weight around 9.2e16 on a single product and expect "100". It should also check that negative, garbage and all-negative sizes give weights in [0, 1] and results that rise monotonically and stay at or below 100.